Opening an archive whose path names something other than a regular file, most visibly a named pipe (FIFO), makes the program hang. The open call blocks until some writer appears on the pipe, and the user is left with a frozen program instead of an error. An archive path that does not point to a regular file should simply fail to open, the same way a missing file does, and the caller should carry on. This applies everywhere the SAF archive code opens its backing file: the initial open, format detection, and reopening it later to read an entry.

Right now CSafArchive::Open, CSafArchive::OpenFile and OpenSafArchive each call platform::File::OpenRead on the widened path directly. On POSIX, opening a FIFO for reading blocks until a writer shows up, so a stray pipe path, or a path that has been replaced with one, stalls the thread before any of the size or header checks get a chance to reject it. Those checks (file.Size() returning negative, ReadAt on the two-byte header) only run once the open has returned, so they can't help.

I'll add one local helper in the anonymous namespace, next to Le16/Le32. It converts the path with platform::WidePath, calls std::filesystem::is_regular_file with an std::error_code so a missing path returns false instead of throwing, and returns a default-constructed platform::File when the test fails. The three call sites keep their existing !file.IsOpen() early return, which gives false or nullptr as before. I'm putting the check ahead of the open rather than opening non-blocking and inspecting afterwards, because platform::File probably has no flag for that. Changing OpenRead itself would affect every caller in the project, not just archives. There is a small window between the stat and the open where the path could be swapped, but that is acceptable for this purpose. Symlinks to regular files still pass, because is_regular_file follows links. I'm assuming platform::File default-constructs to a closed handle and that OpenRead accepts a std::filesystem::path; both still need a quick look.

For tests: create a FIFO in a temp directory, call OpenSafArchive on it, and assert that it returns nullptr without blocking. Also check that a directory path fails, and that a valid SAF file still opens and its entries can be read through OpenFile.